The recording print surface used by the printing tests is wordier than it needs to be, and the comment on its number formatting is wrong: it says six decimals, but the format gives six significant digits. The fake should be tighter and its comment accurate, while recording exactly the same calls so the tests that compare those calls keep passing.

Today each of `SetFontSize`, `SetCurrentX` and `SetCurrentY` stores the new value in `size_`, `x_` or `y_` and then pushes a text such as "size " or "x " followed by `Number(...)` of the argument. Each body is a four-line block that says nothing beyond "store and record". I can fold the assignment into the call's argument, as in `Number(x_ = inches)`. The assignment is finished before `Number` runs, so the stored value and the recorded text stay the same. Each setter then fits on one line. I leave `SetTextColor` as a block, because it stores a colour and builds its text from three channels.

The comment above `Number` says six decimals, but `snprintf` with "%.6g" keeps six significant digits, not six places after the point. I correct that one word and keep the rest of the comment. Nothing about behaviour should change. The tape test compares entries such as "size 10", "x 1.2" and "y 0.3", and those still passing is the check that the recorded text is unchanged.